The label that announces caption changes for the ROM title lives in its own standalone header and source, outside the shared controls code. It should sit beside the other classically placed controls, in the same namespace, so the forms and tests that use it take it from one place.

Today ChangeLabel is a global class in its own header and source. Its setCaption returns early when the new caption equals the current text(). Otherwise it sets the text and emits captionChanged, which stands in for the classic label's Change event. The ROM information window connects that signal to lbltitle_Change, and the Japanese IME editor holds a reference to the label. The other classic controls, such as the placement helper and the wrapping push button, already live in the controls header under namespace controls. So this one is the odd one out. I move the declaration there next to Place and keep the behaviour the same. That includes not announcing anything when the caption is unchanged. setCaption goes into the controls source beside CommandButton.

Since the class now sits in a namespace, every user has to change. The forward declarations in the two form headers need wrapping in namespace controls. The member and constructor types become controls::ChangeLabel, and Place<ChangeLabel> and the signal connection need the qualified name. The includes of the old header become includes of Controls.h, and the old files go away. Controls.h now needs QLabel. Because the class keeps Q_OBJECT, it probably needs to stay within moc processing, which the build setup should be checked for. The title editor tests already build the label directly, and they should still pin down two things: setting the same caption emits nothing, and a new caption emits captionChanged once.